Cleaning up cluster indices that point past a geometry's control points gets very slow on scenes with many geometries, skins and clusters. The pass fetches each geometry by position, and each fetch walks the scene's sources again, so the cost grows much faster than the scene does. The writer's deformer, cache and weighted-map loops have the same problem. I want these passes to take time roughly linear in object count, with the same dropped-index results and written output.

Right now KDuz6DropClusterIndicesOutsidePoints counts the scene's geometry sources and then calls GetSrcObject(KDuzGeometry::ClassId(), g) for each index. Asking for the i-th source of a class walks the sources again each time, so the loop is quadratic. Inside it, GetDeformerOfType(s, eSkin) and GetCluster(c) are probably index lookups of the same kind. I'll gather each list once. One collect call covers the scene's geometries. For each geometry, the skins are its KDuzSkin sources, and for each skin, the clusters are its KDuzCluster sources. I'll clear the skins and clusters vectors and reuse them across iterations rather than reallocating. The writer loops move to the Sources range in the same spirit. Here I want the collected lists held in vectors I can reuse, so I fill them explicitly.

I still need to check that a geometry's KDuzSkin sources match what GetDeformerCountOfType(eSkin) reports, and that a skin's KDuzCluster sources match GetCluster. If the results are filtered by class id, a static_cast to KDuzCluster is enough. The old code also skipped null clusters, and I should confirm that collecting never yields null entries. The skins vector never needs a cast, because I only pass each skin on as a source owner. A test should cover several geometries with different control point counts, skins with several clusters, and a geometry without skins. It should pin down the total returned and the indices that remain.